Extracting the payload is slower and heavier than it should be. Every file re-checks and re-creates its parent folders, and its bytes are written straight from the mapped resource. Extraction should make each folder once and read the payload bytes from the program's file, for large installs.

Today ExtractPayload calls EnsureParentDirectories for every catalogue entry. It then calls WriteResourceToFile, which writes the whole resource with one WriteBlock from the mapped image. The catalogue lists each folder's files together, so I keep the last folder made in a buffer. I only ensure directories when InSameFolder says the path leaves that folder. The buffer is cleared before each attempt and filled by CopyPath only if EnsureParentDirectories succeeds, so a failed attempt is retried on the next file. I still need to check that InSameFolder compares parent folders and treats an empty buffer as a mismatch. If the grouping ever breaks, the cost is only extra checks.

For the bytes, I give WriteResourceToFile an overload that takes a ResourceFileReader. That reader reads in chunks from the program's file. I build one reader for the whole run instead of one per file, and the old three-argument form keeps working by making its own reader. The profiling code should use it too. Tests should check that each resource, both smaller than one chunk and larger than two chunks, comes out whole through a shared reader and through its own. They should also check that an older, longer file gets cut to the new size.